The plot can only be shown one way today. Users who compare the pattern with the polar plots in microphone and speaker datasheets want a datasheet-style view in dB, with a choice of how many dB the plot spans: 20, 30 or 40. It should be reachable from the View menu, from the plot's own menu and from a page button, with a key (V) to toggle it. The range choice belongs in a small submenu whose entries show the number of dB. The menus should also show which view and which range are in effect.

The action table is a fixed array of nine ActionSpec entries. Both faces build their menus, keys and page buttons from it. ActionText translates a spec's text and appends an ellipsis where the action opens a dialog. It has no way to put a number into the text. I want three range entries that share one translatable string, kRangeEntry with a %1. That seems better than three separate strings for translators, and it keeps the number format consistent. So ActionSpec gains an int value, and ActionText fills %1 with IntegerText(value) through Format whenever value is nonzero. Zero means "no number", so existing entries are unaffected.

The new entries go after ClearKept and before Keys, which matches where the Action enum places them. That keeps the table in menu order, and Keys stays last in Help. The array size goes from 9 to 13. DatasheetView is checkable, has the letter V, and gets separatorBefore so it starts its own group in View. The three Range entries are checkable, go in the menu bar and the plot menu but not on the page, and share the kRangeMenu submenu. The texts come from datasheet_plot.h, and IntegerText comes from number_text.h, so both headers need including here.

Several other parts have to follow. The Qt frame needs to put the submenu into the plot menu as well; the menu bar's submenu already gets an exclusive group for the ranges. It also has to set the checks from the behaviour's view without emitting signals. Trigger must accept the new actions as switches. The web page texts need the new strings. A test should check three things. First, that ActionText for Range30 reads with "30" substituted. Second, that entries without a value keep their text and ellipsis unchanged. Third, that the table still matches the enum order with Keys last.